The key-event fuzzer reports a false leak. Each QKeyEvent it builds uses Qt's default keyboard device. Qt creates that device lazily on the first event, so the leak check of whichever run first makes an event sees an allocation that outlives the input. Those reports hide real leaks in the key-stroke and combo-capture code. The harness should stop producing leak reports for that device.

Today LLVMFuzzerTestOneInput builds each QKeyEvent without a device argument, so the event falls back to Qt's default keyboard. Qt creates that keyboard lazily, during the first event, which is inside one fuzz run. The leak checker then counts it against that run, even though the object is meant to live for the whole process. Silencing the report with a leak suppression would also hide real leaks behind the same allocation path, so I would rather control the device's lifetime myself.

I plan a function-local static QInputDevice of type Keyboard, built once and passed to every event through the QKeyEvent constructor overload that takes a repeat count and a device. I keep the repeat count at 1. LLVMFuzzerInitialize touches this static so the device exists before any run starts. The device needs no parent. I still need to check that Qt's lazy default device is not created some other way in this path, for example through keyStrokeOf. A check of the fix should run one input under the leak sanitizer and get no leak report.